In random-delay mode (negative delay), the slowUnit late-replies test installs the fault with the negative placeholder delay and keeps it until the timer first fires. The opening connect and search therefore never get a random delay. Every reply should get a seeded random delay from the start.

Right now slowUnit copies delayMs into late.delayMs and makes the fault sticky. When delayMs is negative it logs the seed and wires changeDelay's timeout to draw a new delay from 0 to randomDelayMax and re-inject it. It then always calls bench.server.injectFault(late) once after that block. In random mode this means the first injection carries the negative sentinel, and a real random value only lands after randomDelayEveryMs has passed. The early exchange, starting with bench.connectUnit(0), runs under whatever a negative delay means to the server. That is probably not the random lateness the mode promises.

I'll move the draw-and-inject into a single lambda, newDelay, that captures late, rng and bench. In random mode I call it once right away and also connect it to the timer, so both paths share the same logic. The fixed-delay branch keeps its single plain injection in an else. A side effect is that the rng sequence now starts one draw earlier. A given VERTAL_SEED therefore replays a different delay schedule than before, though it stays deterministic.